The facts that describe each document type are repeated in several places. One place holds the names its settings keys use and its section in forms.cfg. Another holds its side-bar caption and page header. Others hold its print base point and whether it carries several payment lines. Adding a form, or fixing one of these names, means editing several parallel tables that must quietly agree. I want every document type described once, with the rest of the program reading from that description. Existing settings.ini and forms.cfg files must keep loading and saving exactly as they do now.

Today the settings code keeps its own private table, FormsInFiles. For each TReportType it pairs the suffix used in settings.ini keys with the section name in forms.cfg. The suffixes are "Razpiska", "Budget", "Credit", "Debit", "Vnosna" and "Vnosna2", and the sections are "FormRazpiska" through "FormVnosnaGoljama". FormKey glues a prefix such as "Printer_", "Width_" or "Height_" onto the suffix. LoadSettings, SaveSettings and LoadFormsConfig each loop over this table. The table is a third copy of the list of document types, alongside the side-bar entries in the main window and the per-type base points in the print layout code. Each copy has its own order and its own comment explaining that order.

The cause of the friction is that nothing ties these copies together. The main window carries captions and headers per entry. The printing code indexes a BasePoints array by CodeOf(reportType) - 1. The master record hard-codes VnosnaGoljama as the only type with several payment lines. I am moving these facts into one shared table of document types, and each consumer reads what it needs from it. For this file that means the shared entry supplies Type, SettingsName and FormsSection. FormKey then takes a TDocumentType instead of the private struct, and the loops walk DocumentTypes.

I could keep FormsInFiles and just add a static check that it agrees with the shared table. That would still leave two places to edit and would not remove the duplication that prompted this. The other files take the same approach. The main window keeps only what is truly shell-specific (action, F key, page factory) and reads its caption via DocumentTypeOf. The record code asks PaymentLinesOf instead of comparing against VnosnaGoljama. So the settings file should simply drop its table.

The main edge case is compatibility with files already on disk. The shared table's SettingsName and FormsSection values have to match the old strings exactly, including the irregular ones: VnosnaGoljama keeps the key suffix "Vnosna2" but the section "FormVnosnaGoljama". Otherwise existing Printer_, Width_, Height_ and Background keys, and forms.cfg sections, silently stop being read. The old comment notes that the files list Credit before Debit, unlike the type codes. If the shared table is in a different order, SaveSettings writes the keys in a different order. Lookups by name should not care, but I still need to check how TIniFile writes a file, in case order changes an existing file's layout beyond the rewritten values. The offset loops keyed by CodeOf are untouched.

Alongside this file, the settings source now needs to include uDocumentTypes.h. The main window and the master record change to use the same table, as described above, and the layout code moves each base point into its own form layout. Any other place that still carries its own per-type list of these names probably deserves a look, so the shared table really is the only source.

A test should load a settings.ini and a forms.cfg that use the existing key and section names for all six types, including Printer_Vnosna2 and FormVnosnaGoljama. It should check that each type's PrinterOverride, PaperWidth, PaperHeight, PrintBackground and FormConfig come back right. A save-then-load round trip should preserve every value. Checking the saved file's key names against the current ones would catch any misspelled entry in the shared table.